Vectors can currently be views with any stride, including negative strides, into shared storage. This comes through strided() and reversed(). Every lane loop, every semiring fold and mutable_data has to handle that general layout. Almost nothing uses it, yet it adds a slow path and branches to the hot product and sum code, and it makes "contiguous" a property callers have to think about. The wanted outcome is that a Vector is always a plain run of lanes from the start of its storage. Maps, copies, to_list and copy_range should keep working in lane order. The tests should stop depending on views.

Today a Vector carries a storage handle, a first pointer, a lane count and a stride. strided() builds a view that shares storage, checks the first lane and, in signed arithmetic, the last lane, and multiplies the strides together. reversed() is strided with a step of -1. Because of this, mutable_data has to copy when the storage is shared or when the vector is not contiguous, and then return first_. In the semiring header, fold_lanes and ProbGradient::product each branch on input.stride == 1 and fall back to indexed reads through LaneView when it is not. The map helpers document that they accept "whatever the input's layout". All of that machinery exists to serve views that hardly anything builds.

I am removing strided and reversed completely, and with them the idea of a non-unit stride. The alternative would be to keep views and only tidy up the fast paths. But then the branch in every kernel stays, and the __restrict reasoning stays conditional. Making every Vector contiguous from the start of its storage lets uninitialized() construct from just storage and a lane count. mutable_data then only needs the copy-on-share check and can return storage_.get(). The folds become a single straight loop over input.data. I still need to check whether LaneView keeps a stride field or an operator[]; any such remnant should go or be pinned to 1.

There are edge cases in this test file. CombiningWithItselfReadsTheOldLanes used reversed() to get a second operand that shares storage. I can keep the aliasing point by copying, with r = a: the copy shares storage, so mul_assign on a must detach before writing. After that, a becomes {4, 16} and r keeps {2, 4}. That exercises the use_count branch in mutable_data directly. The test for out-of-range reads loses its strided and empty-reversed assertions. The copy_range panic and the empty-map check stay.

Other tests change as well. The strided-views test becomes a test that map makes new storage in lane order: it does not share storage with the source, and copy_range and to_list follow lane order. Because to_list returns std::vector, this file now includes <vector> directly. The semiring tests drop their reversed and strided rows and the contiguous() assertion. The values-equal table replaces its strided operand with a plain two-lane vector. The test-only EvaluationInputs subclasses in the circuit test and the example program are probably best moved to one shared helper that holds a list of leaf vectors. I still need to look at whether contiguous() and stride() remain public at all.

The tests should pin down three things. Self-combination must read the old lanes even when the operand shares storage. Maps must produce fresh storage and keep lane values in order. copy_range must still panic past the end.